When the adapter hands received frames to the system, it has no way to learn that the system took only some of them. Refused frames are still counted as received, so the receive-OK and receive-error statistics are wrong. Separately, if the interface's MTU is raised underneath the adapter, the adapter keeps enforcing the old largest-frame limit and rejects frames the interface would now accept. The adapter's counters should reflect what the system actually accepted, and its frame-size limit should follow the interface's MTU. The adapter tests should cover both behaviours.

Today the host interface's `indicate_receive` returns nothing. The core adapter passes all frames of one write to the host in a single call and then presumably counts each one as received. The test host records every frame and either holds it or returns it through `adapter->return_packet`. Nothing lets it say it declined some.

The interface is changing: `indicate_receive` now returns how many frames the system took, and the rest count as receive errors. So the test host must change its signature to return a `size_t`. I'm adding a `refuse` field, the number of frames from each indication that the system does not take, and returning `n - std::min(refuse, n)`. The `min` keeps a large refuse value from underflowing on small indications. The test host still records every frame and holds or returns every descriptor as before, so ownership is handled as before. Only the count reported back differs, which keeps the new test aimed at the counters alone. The Linux host adapter also overrides this method and will need its own real return value. That lives elsewhere and still needs a look.

In WriteRecordsAndStatusRules I'll add a case with refuse set to 1 and a batch of two 60-byte frames. The write still succeeds with STATUS_SUCCESS. `OID_GEN_RCV_OK` goes up by one to 4, and `OID_GEN_RCV_ERROR` goes up by one to 3. I'll reset refuse afterwards so later cases are unaffected.

For the MTU, the core gains `follow_interface(current, mtu)`. I'll call it with the current address and 1600, then write frames of 1614 and 1615 bytes. The test expects the 1614 frame to be delivered and the 1615 frame to be one more error. That pins the largest accepted frame at the MTU plus 14 bytes, which matches the 1514 limit at 1500 from the existing assertion. I'll restore 1500 afterwards so the truncated-record case runs under the old limit. Its error expectation moves from 3 to 5, since this test now adds two errors before it.